The whole-drawing extraction to a stream, which tests and fuzz targets use, has no way to take a structured item sink the way get_text_stream does. So the fuzzers never exercise the readers behind the structured channel, such as layouts and block names. It should accept one, stay optional, and feed it during extraction.

Today extract_to_stream builds a DwgContext, sets the embed host, points the context at the source and the sink at the output stream, and calls run_extraction. The structured channel is only reached through the plug-in entry points, since ctx.sink.items is never set here. As a result, every fuzz target that drives extraction this way skips the item path and the readers that exist only for it. The fix is to take an extra parameter, a const OvkItemSink pointer, and store it in ctx.sink.items next to the stream. I add it as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. I only fill it in when setup succeeded, just as with the stream.

The declaration in the header has to gain the same defaulted parameter. Its comment should refer to get_text_stream for what `items` means. The DWG fuzz targets then pass a checking sink, fuzz_item_sink, chosen by an input bit. That sink aborts if a text, tag, block or layout pointer is null, or if text or layout is not NUL-terminated at its stated length. The r14 target feeds the sink only on its loop-guard run, so the plain run stays covered as well. The DXF harness gets a similar switch. A test should confirm that passing no sink leaves results unchanged. It should also confirm that with a sink, extraction still ends with a known result code.